The router has two gaps. When a route handler throws, nothing catches the exception, and whatever the handler already wrote (a body, a Set-Cookie header) can end up reaching the browser. There is also no way to apply shared middleware, such as an auth gate, to a set of routes. I want a thrown handler to be logged with its method and pattern and answered with a clean 500. I also want routes registered in groups that wrap every handler in the group's middleware, in order.

Right now Router::ServeHTTP finds the matching route, moves the path params into the request and calls the handler directly. An exception from the handler therefore goes up into whatever serves the connection, and partial output on the Response is never discarded. I'll keep a reference to the matched route and also store its pattern on the request as RoutePattern. Then I'll call the handler inside a try block that catches std::exception (to keep what()) and everything else (as "unknown exception"). On failure I log "METHOD pattern: handler failed: what" at kError, call w.Reset() so no header or body survives, and write the usual 500 through http::Error. I log the pattern and not the concrete path because it groups failures by route. Response probably needs a Reset that clears status, headers and body, so I still have to check that. The test should throw after setting a cookie and writing a body. It should then check for status 500, the exact error body, an empty Set-Cookie and the log line.

For groups, a RouteGroup holds the router and a middleware list. With copies the list and appends, so the parent stays unchanged. Handle wraps the handler in reverse order, which makes the first middleware the outermost: gate(inner(h)). Registration still goes through Router::Handle, so match order and shadowing stay as they are. The test should cover nesting order, an ungrouped route, and a shadowed duplicate still counting in Routes().